A customer's instalment booklet prints a payment slip for an entry that owes nothing or that holds a credit, such as an overpaid sale with a negative value. Only entries that still owe money should produce a slip, so customers are never handed slips to pay zero or less.

Booklet::openInstalments gathers the customer's unpaid credit entries, earliest due first. As far as I can tell, it selects on status and customer and never looks at the amount. That lets two kinds of row through. One is a row worth exactly 0,00. The other is a negative row, like the -3666,67 left after the customer paid more than they owed. Both are "NP" and both would become a slip. The reminder listing probably has the same gap, so I'll check that its query gets the same condition.

The fix is to keep only entries with VALOR greater than zero, and to do it in the query rather than by filtering afterwards. That keeps the earliest-due ordering untouched. The test should give one customer three entries worth -3666,67, 0,00 and 0,01. It should expect a single slip, for code 3. That pins the boundary: zero is out and the smallest positive amount is in.